The XML output checker misreads documents whose DOCTYPE has quoted public or system identifiers. Any "<!--" inside those quotes is taken as a comment and checked as one, so valid output fails. The checker should skip the whole DOCTYPE declaration, quoted identifiers included.

In check_xml_output, the comment pass walks every '<' in the text. It passes over processing instructions by jumping past the next "?>", and it treats "<!--" as the start of a comment. The comment above the loop assumes nothing else in the output can hold "<!--". A DOCTYPE breaks that assumption: its quoted public or system identifiers are free text and can contain "<!--" or '>'. So the pass can treat part of an identifier as a comment and report an error.

I want a branch ahead of the "<?" case that matches "<!DOCTYPE". Searching for the next '>' is not enough, because a '>' inside a quoted identifier would end the skip too early. Instead I scan forward while tracking whether I am inside single or double quotes. Inside quotes, only the same quote character closes them. The scan stops at a '>' outside quotes or at the end of the text. I don't handle an internal subset in brackets. I also update the loop comment to mention the DOCTYPE identifiers. A test should use a DOCTYPE whose quoted identifier holds both "<!--" and '>', and confirm the checker accepts it.